Several API handler files each keep their own private copy of the same exception-catching wrapper. Each copy turns a JSON type error into a 400 "invalid-argument" answer and any other exception into a 500 "internal" answer. The copies differ only in the noun their 500 message uses: "reservation", "payment", "partner request", or plain "request". Keeping them in step by hand invites drift, and the next handler file would add yet another copy. I want one shared wrapper that every handler file uses. Each file must keep exactly the messages it sends today.

The reservation handlers each wrap their body in a file-local `guarded` template inside the anonymous namespace. It runs the lambda, maps `nlohmann::json::exception` to a 400 "The request body has fields of the wrong type." and maps any other `std::exception` to a 500 "The reservation could not be processed.". The payments, partners, and client/profile/merchant handler files each carry a near-identical copy. The 400 branch is byte-for-byte the same in all of them. Only the 500 sentence changes: "payment", "partner request", "request". So the duplication is one shape with one varying word.

I'll lift a single `guarded` into the shared header that already declares `ApiContext` and `ApiHandler`, since every handler file includes it. The varying word becomes a `std::string_view what` parameter, and the 500 message is built as "The " + what + " could not be processed.". Another option would be keeping a per-file wrapper that forwards to a shared core, or passing the whole message string. Passing only the noun keeps the sentence shape fixed in one place, and call sites stay short: `guarded("reservation", [&] {...})`. It stays a template on `F`, so the lambdas keep inlining and their return type stays `http::Response` exactly as now.

In this file I delete the local template and its comment. The comment's intent moves to the shared header. Then I pass "reservation" at every call site: filter, create, update, cancel, delete, and the two test hooks. The hooks still check `test_hooks` before entering `guarded`, so their 404 path is unchanged. The other three files get the same treatment with their own nouns, and payments' `with_body` helper also switches over. Once the local copies are gone, any file I miss fails to compile, which is a useful backstop. It's worth checking that the header pulls in `<string>`, `<string_view>` and the nlohmann header, since the template now names `nlohmann::json::exception` and builds a `std::string` there. Any anonymous-namespace `guarded` left behind would hide the shared one for calls made inside that namespace, so every copy has to go.

A few edge cases need care. The catch order has to stay JSON-exception first, because `nlohmann::json::exception` derives from `std::exception`. If the order flipped, type errors would become 500s. Non-`std::exception` throws were never caught before and still aren't. I keep that deliberately rather than widening behaviour in a refactor.

Tests should pin the exact 500 text per area: "The reservation could not be processed.", "The payment could not be processed.", "The partner request could not be processed.", "The request could not be processed.". That catches a wrong noun or a lost space in the concatenation. A test should also confirm that a wrongly typed body field still yields 400 "invalid-argument" with the unchanged message in at least one handler per file.